The preset-file tests get their scratch space from a helper that fakes the user's home directory, and the wider suite reaches the maker's folder by spelling out ".config/Kestrow Audio" under it. That ties the tests to one platform's layout, and some tests even write MIDI programs into the real home folder. I want one shared test helper that gives each test its own throwaway per-user folder, works whatever the platform puts there, and copes with non-ASCII names. I also want these preset tests moved onto it, so the suite stops depending on the real home directory.

These tests use `TempHome` from "TempHome.h". They create one per test and build paths from `getHome()`. They also call the static `TempHome::writeFile(folder, name, text)` to drop a file in place. None of the preset-file tests care where the folder sits. `ReplaceTheFileWhole` writes "presets/Basses/Deep.kapreset" under it. `FailWithoutTouchingTheOldFile` puts a plain file named "file" where a parent folder should be. `StopAtTheSizeLimit` writes a small preset, writes a large one of five 1 MiB blocks, then checks that a missing file and the folder itself are refused. All they need is an empty directory that disappears afterwards.

The trouble is the helper's model of the world. Other tests reach the maker's folder as `getHome().getChildFile(".config/Kestrow Audio")`, which only matches where the code looks on one layout. The offline VST program test skips the helper entirely. It reads `HOME` from the environment, writes under the real ".config/Kestrow Audio/Velko/MIDI Programs" and deletes the files at the end, so they stay behind if an assertion fails first. The render-determinism test carries its own temp-folder class for the same purpose. I am bringing all of this under one helper, `TemporaryUserFolder` in "support/UserFolder.h", in the `velko::test` namespace. It offers `getFolder()`, `getMakerFolder()`, `getPresetsFolder()` and `getScalesFolder()`, so tests ask for the folder they mean instead of building a path. It also keeps a static `writeFile` with the same shape. It can take a folder name, which lets the plugin-state test name one with letters outside ASCII.

I could keep `TempHome` for the simple cases and add the new helper only where the layout matters. Two helpers doing nearly the same job would drift apart, though. And anything still built on the HOME-based one would keep the layout assumption alive. So every user moves over, and "TempHome.h" can probably go once nothing includes it. That still needs checking across the tests.

In this file the move is mechanical. The include changes, along with the `using` declaration, the type of `home` and `getHome()` becoming `getFolder()`. I keep the variable name `home` so the test bodies read the same. One thing to confirm is that the new `writeFile` still creates missing parent folders. The nested scale file "Stimmungen/Größe.scl" and "MIDI Programs" elsewhere rely on that, but the "file" placed under "presets" does not, since the earlier write of "old" has already made that folder. Another is that `getFolder()` exists and is a directory when the test starts. `readPresetFile(home.getFolder(), text)` must fail because the path is a folder, not because nothing is there.

The assertions here stay exactly as they are, and that is the point. Atomic replacement, leaving the old file untouched on every failure, and the read limit should behave identically against the new folder. The new coverage lives in the plugin-state test, which saves, lists and loads a preset under "Bässe/Tiefe 音" and loads a scale by "Stimmungen/Größe". The offline program test should also now leave nothing in the real home folder.